When the spelling window opens, its panel sometimes appears behind the main window, where the user can't see or reach it. Reopening or re-raising the spelling window leaves the panel wherever it was. The panel should open on top and come to the front with its window.

Right now `showFor` makes a new `MainWindow`, calls `Event_Open`, and only after that returns true does it call `show()`. Inside `Event_Open` the panel from `spell->spellingPanel()` is resized, placed on the main screen and shown before its owning window is visible. Because it is shown before its owner, the window system probably doesn't treat it as owned yet. It can then stack on its own, below the main window. When an existing window is reused, only `w` is raised and activated, and `p` is not touched.

My fix is to show this window inside `Event_Open`, right before the panel, then show and raise `p`. `showFor` then just calls `Event_Open`. The failure path still calls `close()` and returns false before anything is shown. The reuse branch also shows and raises `p` when it exists, since the user may have hidden it. A test should check that the panel is above both windows on first open and after re-raising an existing instance.